The host simulator's control actions check their numbers only as bytes from 0 to 255. An hour of 25, a month of 13 or an AUTO of 2 is therefore sent to the display, and the host gets back only a bare failure status. A wrong argument prints a usage dump rather than saying which word was wrong.

The help should give each action's number ranges. Out-of-range words should be refused before anything is sent, with one clear line naming the word. The exit status should tell "display did not carry it out" (status 80) apart from a plain answer, so scripts can act on it.

Today BuildControlRequest reads every number through Byte, which accepts anything from 0 to 255. The hour, month, day, minute, mask and AUTO words therefore all pass that check. The caller prints `problem` and falls back to Usage. The status reply is described, but a status of 80 still ends in exit 0.

I want one table of ranges per action and word group, in the same file as the parsing. That way the help and the check cannot drift apart. It is better than scattering a bespoke check in each action's branch. A word the table does not name keeps the old 0 to 255 range. WordRangesOf joins an action's rows for the help. The refusal line takes the form "brightness H1 25: not a number from 0 to 23". In the header I will document the one-line error, replace the "status 80 no answer" example, and give 0x80 a name, kStatusNotCarriedOut, so the tool can map it to exit 4. The help text must list the exit codes.

Edge cases: hex input with 0x, words missing at the end, and a year such as YYYY being wider than a byte. That last one means the old byte append has to change. The year encoding still needs a look against the protocol. Tests should pin the bounds on both sides, the exact error text, the help lines, and exit 4 on status 80.